HTTP requests currently depend on Qt's networking sockets being built into the core. We want actual network access to come from a separately loaded network module, so the rest of the program no longer depends on Qt Network directly. If that module is missing or cannot be loaded, an exchange should not crash or hang. It should end promptly as a connection error whose message says network access is unavailable and why, and a warning should be logged. Proxy tunnelling, SOCKS proxies, read-ahead limits and the plain-words handshake failure messages must keep working as they do now.

Right now `HttpExchange::run` creates a `QSslSocket` or a `QTcpSocket` itself. When it tunnels through an HTTP proxy it gives the socket no proxy; otherwise it hands over the chosen one. It caps the read buffer at the exchange's buffer size and wires `readyRead`, `disconnected` and `errorOccurred` to its handlers. Several other places reach into Qt's types as well. `onSocketError` reads `QAbstractSocket::SocketError` and looks at `sslHandshakeErrors()` to tell a peer that babbles at the handshake apart from a certificate fault. `tunnelEnded` casts down to `QSslSocket` to set the peer verify name and start client encryption. The destructor and `finish` both disconnect the socket from the exchange and then abort it. All of this ties the exchange, and so the core, to Qt Network.

My plan is to have the exchange resolve a connection opener from the network module through `ModuleLoader::resolveAs`. It passes the opener whether the connection is secure, the proxy to use, the read-ahead size and a small struct of callbacks for ready-read, disconnected and error. The exchange owns the result as a `std::unique_ptr<NetworkConnection>`. I'm choosing plain callbacks over Qt signals so the core never has to know the module's object types. That also means the explicit `disconnect(this)` goes away, leaving only `abort()`.

The connection's interface has to cover what the casts did before. `connectPlainToHost` reaches the proxy before the tunnel is up. `connectToHost` encrypts when the connection is secure. `startSecure(host)` begins the handshake after the tunnel, checking against the server's name rather than the proxy's. `failure()` returns a classification, so the TLS-code logic moves into the module. On the exchange side, `closedByPeer` and `none` mean no error; the end of the body decides. `secureSetup` gives the "could not be set up" message, with either the server wording or the proxy wording.

A missing module is the new edge case. `finish` already queues `done` from the event loop, so `run` can call it with `Error::connection` and the message from `networkMissingMessage`, which also logs a warning. It then awaits `done` and returns the response. By then the caller has finished starting the exchange, just as with a connection that fails. This path runs before `m_socket` exists, so the null check in `finish` matters. After `finish` aborts, a callback may still fire. `onSocketError` already returns once the state is finished, and I should check that the other handlers behave the same way.

Other code has to move with this. The header swaps `QNetworkProxy` for a `NetworkProxy` of our own and forward-declares `NetworkConnection`. The `Error::connection` comment now mentions a missing module. `ProxySettings` stops using `QNetworkProxy` and `QHostAddress`. SOCKS5's local name lookup becomes `setLooksUpNames(false)` instead of masking a capability, and host parsing uses an `IpAddress` type. The tests switch to `NetworkProxy` too.

Tests should pin several things down. The babble-handshake case must still yield the words-only messages, both direct and through a proxy. Loading the module file from `ModuleLoader::folders()` the way the program does should give functions distinct from the code linked into the tests, and that file should carry a real exchange to a 200 with its body. Its proxy and monitor entries should resolve as well. A test should also check that when the module is absent, the exchange ends as a connection error naming the cause, rather than hanging.